Several test files, and at least one source file, do not match what the project's code formatter produces. Running the formatter on them rewrites many lines, so formatting checks fail. Any later edit also brings unrelated layout churn into its review. The affected code includes one-line local case structs, tables packed several entries to a line, hand-aligned trailing comments and unsorted using-declarations. I want these files brought into the formatter's layout so that running it again changes nothing. No test or behaviour should change, and the tables should stay easy to read.

In the editor tests the local `Case` structs are written on one line, for example `struct Case { int w, h; juce::Rectangle<int> knob125, ... };`. The guide test packs two `{ id, name }` entries onto each line. The `formatLine` loop spreads its `std::pair` list over two long lines. Trailing comments are aligned by hand, and not the way the formatter aligns runs of consecutive comments. The CLI and knob test files have the same habits, the knob tests also list their using-declarations out of alphabetical order, and the guide table elsewhere is hand-packed three to a line. The formatter reflows all of this, so the files never stay clean.

I could fence these regions off from the formatter, or loosen its configuration. Either choice would leave a rule that only some code follows. Instead I take the formatter's output as the standard. Case structs get one member group per line, and the using-declarations get sorted. Comment runs are realigned even where that opens wide gaps. In the mute test, the "on screen" and "in the sound" comments get pushed out to line up with the long parameter line beneath them. The `rig.clickWith (ab, {})` comment gets aligned with the `setParameter` comment above it.

The tables need one deliberate touch. Left alone, the formatter bin-packs braced lists into columns that are hard to scan. A trailing comma after the last element makes it put one entry per line. I add that comma to the guide cases and the `formatLine` pairs, and the guide table already has one. Each row then reads as one case, and adding a case later touches a single line.

One expression reads badly once reflowed. In the install test, `loadFileAsString()` followed by `.contains (...)` inside `EXPECT_TRUE` breaks the chain mid-call. I pull the loaded desktop entry into a local `desktopEntry` and check `contains` on that. The assertion stays the same and reads better. Elsewhere I accept what the formatter gives. In the CLI test it splits `struct stat info {};` across two lines, as if it were a struct definition. That looks odd, but the declaration keeps its meaning, so I leave it.

I have to be careful that only layout moves. Every numeric rectangle in the size cases, every guide id and file name, and every expected string must come through unchanged. Reordering the using-declarations is harmless because they only bring names into scope. Japanese and Korean literals in the font test keep their byte escapes, and only the padding before their comments shifts. No string tables get reflowed in a way that could join or split literals.

The tests themselves should behave exactly as before. The same cases run with the same expectations, and the suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits. The other touched files probably need the same treatment in this pass, so the repository reaches a fixed point all at once rather than drifting file by file.